Several of the version-check, serialize and save messages in this file sit on lines far longer than the rest of the code allows. They wrap badly in editors and reviews, and they make a formatter check noisy. In serialize, the second half of a split message string no longer lines up under its first half. The same problem appears in other files that build translated messages. I want these lines laid out like the rest of the code base. Nothing the user sees may change: every message text and every translation context must stay exactly as it is, so the existing translations keep matching.

In checkVersion, each failure path builds its message inline as QString::fromUtf8(QT_TRANSLATE_NOOP("MainWindow", "...")) on one line. With the longer texts, such as "Unrecognized root tag name, unrecognized version tag or version number", those lines run well past the width the surrounding code keeps to. The save function does the same with MainWindowTr::tr("Failed to write file '%1': %2").arg(path, file.errorString()) inside fail(...). In serialize, the message about a frame naming a file that a project cannot hold is split into two adjacent string literals. The continuation literal is indented two columns short of the opening quote after MainWindowTr::tr(, so it looks misaligned. The other translated-message sites in the project show the same long lines, so this is probably one formatting pass across them all.

I want a layout-only fix. Where the call is the long part, I break after QString::fromUtf8( or inside QT_TRANSLATE_NOOP(. Where the whole call is too wide, I break after fail(. In serialize, I re-indent the continuation literal so it sits under the first one. I could shorten the messages or move them into named constants. But changing the text would orphan existing translations, and hoisting them would scatter the messages away from the checks that produce them. Wrapping in place is what the formatter would produce, and it keeps each message next to its condition.

The main thing to get right is that no string changes. The context "MainWindow" and every message text must stay byte for byte the same, so translation extraction still finds the same entries and the compiled catalogs still match. The %1 and %2 placeholders and the .arg chains stay attached to the same calls. The two adjacent literals in serialize still join into one string with a single space at "project " / "file". Control flow is untouched: every return c, the Ov::LegacyFile code and the diagnostic line stay as they are.

Testing is mostly about showing that nothing changed. The existing version-check and save behaviour should pass unchanged. A formatter dry run over this file should report no differences. Regenerating the translation sources should produce no new or vanished entries for the MainWindow context. That last check also probably covers the other files with the same rewrapping.